When a lock file is found held whole, the wait and the message name whoever appears first among the lock's holders. That can be this very program, which would then wait on itself and report itself as the holder. Its own locks should never count as someone else keeping it off.

In make_afresh, the held-whole branch takes the first entry from lock_holders(old.st_dev, old.st_ino) and builds r.held, r.holder and r.next from it. That first entry can carry our own pid, because this process may hold a lock on the same file itself. We then report ourselves as the holder and probably plan a wait on our own lock in held_step. The fix is to pick the first holder whose pid differs from ::getpid(). Only the choice of holder changes; the kernel's answer remains what decides whether the file is held. If every holder listed is us, first stays empty and we fall back to kUnseenHolder and an empty holder string, as already happens when the list is empty. A holder reported with pid 0 or below still counts, and it still gets no words.

I am not dropping our own pid inside lock_holders itself, because other callers may want the full list. That needs a look. The notice ending chosen for WriteStopped now depends on the message number, so the wording around this case probably changes alongside. A test should lock the file from this process and from a child. It should check that the child is named. With only our own lock held, it should check that the result is unseen.